The route-table tool needs a way to list every value a page keeps for a later step, with each result whose row reads it and the file where that row is declared. The file should print from the source folder on, the same way audit messages and event locations already print it.

Right now the path trimming is written twice. The audit header has its own FileOf(const char*), which cuts a path to start at "src/". Where() in the frame code does the same rfind inline, for a std::source_location. The route-table --kept listing needs that trimming a third time, from a program that shouldn't pull in audit headers. So I'm putting one SourceFile function in a small frame header. Where(), Audit::keptWritten and the new listing all call it. The audit header keeps only FileOf(const Dependency&), now a thin forwarder, since row messages still use it.

The behavior has to stay the same as before. A path that contains "/src/" is returned from "src/" on. The last match wins because the search is rfind. A path without "/src/" comes back unchanged. A test should pin down both of those cases and the output of Where() as file:line. I still need to check whether anything else calls the removed FileOf(const char*).